The user list marks a session online or offline by how long ago it was last updated, but the test only checks a session updated 239 seconds ago, just under four minutes. It should pin the boundary: a session updated exactly four minutes ago still shows "В сети", while one a little older or logged out shows "Не в сети". Separately, the literal-wildcard company search test only counts results. It should also confirm that the single company found actually contains the searched character.

In the Users test, three session rows are inserted. The first user's row is 239 seconds old and is expected to show "В сети" with its login time and IP. The other rows are 242 seconds old or logged out, and both are expected to show "Не в сети". Nothing tests the value of exactly four minutes, so a rule that treats 240 seconds as stale and one that treats it as online both pass. I move the online row to 240 seconds and reword the comment to say that four minutes ago is still online, while a little more, or logged out, is not. I still need to check how the server compares the last-update time against the four-minute limit. A strict comparison, or the few milliseconds between the insert's now() and the query's, could tip the 240-second row to offline. If so, the server rule needs adjusting rather than the test.

In RefData, SubstringSearchesTakeWildcardsLiterally creates companies whose names contain "_", "%", "\\" and a quote. For each character it only asserts that Get_CompanyTable returns one row. A count of one does not prove the right row came back. A search that misreads the pattern could still match exactly one unrelated company. I keep the count as an ASSERT_EQ so the indexing after it is valid. I then check that the returned row's "name" contains the searched character.

What the tests should pin down is this: the online status holds through exactly four minutes, and a literal search returns the company whose name contains that character, not just some single match. Neither test changes the surrounding fixtures beyond the one interval value.